When the host sends a "Reload" with no plug-in globals, a new host session is starting. Anything an earlier session left behind refers to the old host's objects, so it has to be dropped without calling into that host. Today that cleanup is a hand-kept list in the dispatcher, and the dialog layer keeps its own copy of the basic suite. Each new piece of per-session state is a chance to miss something, such as the cached tool cursors. A new session should start clean from one forget step that covers every part of the module, without releasing anything to the old host.

Right now `AcquireBasicSuite` hands the acquired table to two owners: `ai::SetPluginBasicSuite` and `QMDM::SetLayerBasicSuite`. `ReleaseBasicSuite` clears both. On a "Reload" without globals, `ForgetLeftovers` calls `ForgetEarlierSession`, then `QMDM::Forget`, then nulls both basic-suite pointers. The layer keeps its state in file-scope globals (`gState`, `gBasic`) and its suites in a heap `SuiteSet` that is never destroyed. The tool cursor cache is a function-local static map. Every one of these is its own piece of session state, and the dispatcher has to know about each one by name.

The hostcall code now provides a module session with parts that each know how to forget themselves. The layer's state becomes one part. It abandons its suites rather than releasing them, because the old host no longer counts them. The cursor cache becomes another part. With that in place, `Reload` can drop an earlier session with a single `ai::Session().Forget()`, and `ForgetLeftovers` goes away. The layer no longer needs a basic suite of its own. It uses the plug-in's, so `AcquireBasicSuite` and `ReleaseBasicSuite` each set and clear only that one pointer. I prefer this to adding more calls to `ForgetLeftovers`: a list like that only works while someone remembers to extend it, and the cursor cache shows how easy it is to forget.

Loading the image ID table is tool-side work. The old layer included the cursor and ID-table headers and had a comment about cursors being cached with the table they are built from, so it probably handled this itself during startup. I'm moving it into `Tools::LoadImageTable`, which clears cached cursors before loading the table for the module. The startup selector calls it right after `QMDM::Start`, using `QMDM::ModuleHandle()`. The error, failure, host-call and token includes in this file move from `plugin/` to `hostcall/`, and `FirstFailure` and `Tokens` now live in `ai`, so I'm bringing them in with using-declarations. Other callers of `QMDM::SetLayerBasicSuite` or the old headers still need a look. The test helper `LayerSession` has to switch to `ai::SetPluginBasicSuite` and call `LoadImageTable` itself, because it bypasses the dispatcher.

Tests should pin down the following. A "Reload" with null globals after a session that never shut down leaves the layer stopped, empties the cursor cache and clears the basic suite, and makes no release calls into the host. A "Reload" that carries globals forgets nothing. Startup loads the image table and drops any cursors cached before it. A normal Stop still releases the layer's suites through the shared basic suite.